The device simulator can only answer a request kind every time or never. I also need a device that answers the first N requests of a kind and then goes quiet, as a device that drops out mid-session would. This lets me test how the client handles replies that stop arriving.

Today DevSimulator::decide works through a fixed order. It ignores requests when there is no session, then returns "silent" for any kind in m_settings.silent, then refuses kinds in m_settings.refuse. Nothing tracks how many times a device has already dealt with a kind, so "answer a while, then stop" cannot be expressed. I'll add a per-device counter, answered, keyed by RequestKind, and a per-kind limit, silentAfter, in SimSettings. The check goes right after the plain silent check. Once the count reaches the limit, decide returns silent and gives a reason naming the limit. Otherwise it bumps the counter and carries on. A refusal therefore counts as an answer, since the device did reply.

The counter lives on Device rather than in the settings because each simulated device has to drop out on its own. A limit of 0 makes a kind silent from the start. The setting must be reachable both as a repeatable --silent-after KIND=N option and as a silent_after JSON object. Both reject unknown kinds and negative counts. A test should pin down that exactly N replies come back per device before it goes silent.